When I press Ctrl+F6 to move between open documents, my screen reader does not tell me which document I have landed in. The text area gets the focus, but the announcement carries no document name, so with several documents open I cannot tell them apart without hunting for the window title. Switching should give one clear focus announcement that names the document, such as "Documento1", with no extra chatter. The name should also stay current: after a document is saved or renamed and its title changes, the next announcement should use the new title.

Each document is a frmDocument inside an MDI subwindow. Its caption is set through setCaption and read back with Caption(), and the keyboard focus sits on its txtText box. Ctrl+F6 already cycles the active document, and the frameKeys test covers that. What an assistive tool hears, though, is the accessible Name of the focused object. The caption probably reaches only the subwindow title, and that title is not part of the focus event on the text box. So the fix I want is to give txtText an accessible name equal to the caption, and to refresh it every time setCaption runs. I prefer this to moving the focus onto the subwindow first and then into the text. That route would likely produce two focus events per switch, and it is exactly that extra chatter I want to avoid.

The points to be careful about are the ones a test has to pin down. There must be exactly one Focus event, and it must carry the document's name. The name must follow later caption changes and not freeze at the value it had on creation. I also need to check whether a document's first caption is assigned before or after txtText exists, so the name is right from the start.

For the test, Qt only sends accessibility updates when the platform accessibility is active. I switch it on through QGuiApplicationPrivate::platformIntegration()->accessibility() and install an update handler that records the Name of each Focus event. A scope guard restores the previous handler and turns accessibility back off, even if a check fails. This pulls in private and QPA headers, so the test target probably needs Qt's GuiPrivate module linked; I still have to check that. After the switch I wait briefly so a late duplicate event would show up. Then I compare the recorded names with the single expected name, rename the first document, and query txtText's accessible interface for the new name.